The general-settings gameplay defaults use names that differ from the player's gameplay values for the same quantities, for example jump versus upForce and jumpTimeout versus upForceDuration. Both sides should use one vocabulary, so that the same value is not spelled two ways across loading, saving and tests.

Today the gameplay defaults struct exposes members such as jump and jumpTimeout, and probably fixedPosition. The player-side gameplay settings call the same quantities upForce, upForceDuration and directMovement. The dictionary loader reads each key through its own small loadPoint, loadFloat or loadBool call into a named member. Because two names cover one value, a shared table from key to member cannot serve both the dictionary loader and the powerup save. I'm renaming the struct members to the player's names. The dictionary keys such as "Jump" and "Jump Timeout" keep their old spelling, so existing data still loads.

This test checks that only non-empty dictionary values are filled in. It has to follow the rename to upForce.x, upForce.y and upForceDuration. The expected numbers 1.5, 2.0 and 0.5 stay the same, so the test still shows that the "Jump" and "Jump Timeout" keys land in the renamed members. Other tests that touch fixedPosition need the same update.